The drive box decides on its own whether a folder is the practice player and overrides its name. The drive table already records the practice player's volume name when its folder is mapped. The drive list should show exactly what the table says, keeping one source of truth.

Right now `driveList` calls `isPracticePlayer` on every entry's folder except one equivalent to "/", which it skips. When that returns true, it swaps in `kPracticeVolumeName` and sets an extra `practice` flag on the `DriveChoice`. The existing test already shows that the table entry for the mapped letter carries `kPracticeVolumeName`, so this second check only repeats the table. It also makes the drive list depend on `practiceplayer.h`. I'll drop the include and the check, and build each choice from `e.volumeName` and `hasPlayerLayout` alone. The `practice` member of `DriveChoice` probably goes too. Any other readers of that field still need a look before I remove it.

The test can no longer find the practice entry by the flag. It will look it up by the letter that `mapFolder` returned. It will then check that the choice's `volumeName` is `kPracticeVolumeName` and that `player` is true. This proves the name reaches the drive box through the table. With that, the separate table lookup in the test becomes redundant, and I'll remove it.